The chat manager decides whether the signed-in user keeps a per-user input font by comparing raw user-type and manager-level numbers inline. The same "member or manager" rule is also written out by hand elsewhere, and the copies can drift apart. This check should use the project's single shared definition of user kinds.

In TkelChatMng::InitRoom, the font save path gets the user ID appended when self.User.UserType > 2 or self.User.ManagerLevel > 0. Otherwise it gets "0", so everybody else shares one font file. The chat rules code has the identical expression in its IsMemberOrManager(const ChatUser&). Other places spell out their own guest and registered checks with literal numbers. The shared user-kinds header now provides IsMemberOrManager taking the type and level, so I include it and call that here.

I could call the ChatUser overload in the chat rules code instead. But self.User's type is not clearly a ChatUser, and the header-level function taking two integers fits any record. Behaviour must stay exactly the same. A test should check that type 3 with level 0 and type 1 with level 1 each give a path ending in the user ID, and that types 1 and 2 with level 0 give "0".